The prefetching listing starts its own threads for every instance, so a search that creates one brings its own fixed pool alongside the application's shared executor. It also knows nothing about how many file descriptors it may use: it only reacts once opening fails with "too many open files". I want reading ahead to draw on the shared executor and stay within a descriptor budget. A walk through it must still see exactly what a direct listing sees, even when the executor grants no threads or no descriptors are available. The tests should prove that.

Today the listing is built from a file system, a name filter, a worker count and an ahead limit, and its constructor spawns that many std::threads that run work() until the destructor sets m_stopping, wakes them and joins them. The test table follows that shape: a "workers" column and an "aheadLimit" column. Its rows are no workers with a limit of 65536, two workers one entry ahead, two workers seven entries ahead, the DefaultWorkers default, and eight workers. The only resource it exercises is thread count, and only threads the listing owns.

The constructor changes to take a stop token, a most-readers count, the ahead limit and a descriptor budget, and the work moves onto tasks in the shared executor. So the test has to change with it. I rename the column to "readers" and add "descriptors" and "threads". The default row takes its reader count from defaultReaders(), which follows the executor's thread ceiling, and the ahead limit from DefaultAheadLimit. The "walk alone" row drops its 65536 for the default limit, because with no readers the limit never comes into play. Every existing row gets a budget of 256 descriptors and unrestricted threads, so the old coverage carries over unchanged. I pass an empty stop token, so nothing is ever cancelled here.

The new rows cover scarcity, which is where a fallback bug would hide. A listing under way holds its folder plus a second descriptor to read through, so a budget of 3 allows one listing ahead at a time. A budget of 0 allows none, and every folder has to be read by the walk itself. For threads, a value of 0 means the executor refuses every task, and 1 grants a single thread. The refused case matters because it leaves tasks queued, and the walk must then take a queued task over and read it itself rather than wait for a reader that never comes.

I limit the executor's threads with a scoped helper held in a std::optional. It is only engaged when the threads column is non-negative and is released at the end of the test function, so the restriction probably does not leak into other tests. That still needs a check of the helper itself.

I could have forced descriptor shortage with a lower RLIMIT_NOFILE, but that is process-wide, disturbs the test harness, and only gets at the EMFILE path indirectly. Passing a budget is deterministic and tests the accounting directly. Likewise, zero readers already covers "no background work"; refusing threads at the executor covers a different path.

The gate test, workersTakeWhatTheWalkOpensFirst, now builds the listing with an empty filter, an empty stop token and two readers. That relies on an empty NameFilter accepting every name, which I need to confirm in the listing. The check that pins all of this down stays the same: for each of six seeds and over five rounds, the prefetching walk equals the direct walk, under every row's setting of readers, limit, budget and threads. A hang or a lost folder in any fallback shows up as a mismatch or a timeout.